The update check fetches the appcast over a socket of its own, so it ignores the proxies the desktop or the environment name (http_proxy, https_proxy, no_proxy). Behind a proxy the check simply fails. Its failure messages are also fixed English sentences, whatever language the interface is in. The check should go through the system's proxies and tell why it failed in the interface language. It should keep its current guarantees: the request names only the installed version, redirects never drop from https to http, the body stays capped at the appcast size, and one deadline covers the whole exchange.

Today the Download class opens a QTcpSocket or QSslSocket itself and writes a bare GET with the request line, Host, a User-Agent carrying the application version, and "Connection: close". It then parses the status line, the headers, and plain or chunked bodies by hand. It follows up to maximumRedirects redirects itself and refuses an https-to-http hop. It counts bytes against maximumFeedSize plus maximumHeadSize. The hand-rolled client was chosen so that Qt could not add headers such as the user's languages. The cost is that it knows nothing about proxies: it connects straight to the feed's host. Every failure string is an English literal, and "too large" doubles as a sentinel that downloadFinished compares against.

I'd rather not teach the socket code to speak to proxies. That means CONNECT tunnels for https, absolute-form targets for http, and no_proxy matching, which is a second HTTP client to maintain. QNetworkAccessManager already does all of this once QNetworkProxyFactory::setUseSystemConfiguration(true) is on, so I set that in the Updater constructor. The privacy point that motivated the socket can be kept on the request itself. I set the User-Agent explicitly, force Accept-Language to "en" so the user's languages aren't sent, and set cookie load and save control to Manual. The manager gets no cache, so each check reaches the server. Redirects use NoLessSafeRedirectPolicy with setMaximumRedirectsAllowed(maximumRedirects), which keeps the old rule. With that, the whole Phase machine, the head parser and maximumHeadSize all go away.

The size cap must still cut an endless answer early, not at its end. I check it in three places. On metaDataChanged, a Content-Length above maximumFeedSize fails, but only for a 2xx status. On downloadProgress, what the network thread has taken in is checked even before we read it. In readAvailable, the accumulated body is checked too. I cap the reply's read buffer at 64 KiB. Instead of the "too large" sentinel string, the Done callback carries a Failure enum (none, tooLarge, other) plus a reason. downloadFinished gains a bool tooLarge, and the header declaration changes to match.

The existing QTimer deadline stays as the overall bound. On top of it, setTransferTimeout uses the smaller of the deadline and a 30-second stall limit. In finished, a non-2xx status is reported as the status. TimeoutError and OperationCanceledError read as "too slow", and other errors use the reply's errorString without its full stop. Finishing is idempotent through m_done. dropReply disconnects and aborts the reply before deleteLater, so abort's own signals can't re-enter. Completion is still reported on a later event-loop turn, through the queued request call.

For localization, Updater gains a Langue with a setter, defaulting to English. Download and newestOffer take it and build their messages through localized() and formatText() with keys such as upd.err.empty, upd.err.xml, upd.err.status, upd.err.slow, upd.err.toolarge and upd.err.download. Those keys need entries in the translation tables. Whoever owns the Updater should probably forward the interface language to it.

Tests should set http_proxy and https_proxy, with no_proxy for the loopback address, before the network stack first reads them, and stop forcing NoProxy. They should assert that an https feed produces a CONNECT to its host on port 443 at the https proxy, and that a plain feed is requested from the http proxy by its whole address, with the proxy's appcast accepted. They should also check failure messages in each language. The existing loopback tests keep covering redirects, oversize bodies and deadlines.